The helper that prints summary counts with thousands separators mishandles negative numbers. It puts a comma right after the minus sign, so -123 comes out as "-,123" and -150000 as "-,150,000". Negative counts should group like positive ones ("-123", "-150,000").

Right now `groupedCount` calls `std::to_string` and then inserts commas in place. It walks from `size() - 3` down while the position is greater than zero, so it counts the minus sign as a digit. When the digit count is a multiple of three, the last insertion lands at index 1, between the '-' and the first digit. Positive numbers come out correctly. I could patch the loop bound by skipping a leading sign. Instead I'll build the output in a fresh string: walk the digits and emit a comma before position i when the digits remaining are a multiple of three, unless the previous character is '-'. This also avoids repeated mid-string inserts, and a `reserve` keeps it to one allocation.

Edge cases worth pinning in a test are 0, 999, 1000, 15000 ("15,000" per the comment), -123, -1000, -150000, and the extremes of long long. For LLONG_MIN, `to_string` gives the plain text with no negation overflow. Callers probably need no change.